When a conversion fails, the reason the command-line tool reports is often the wrong one. For example, when the scaler refuses a picture size, the tool shows the closing noise that follows, such as the audio encoder shutting down, rather than ffmpeg's line that names the cause. Target sizes no encoder can reach should be refused before anything runs, with a clear message. Audio-only files should meet a target size through their bit rate. Users need failure messages they can act on.

The end-to-end tests in this file run the tool on small clips and match its exit code, its output files and the text it prints. I want them to pin down the failure reasons users actually see. The first case gives an impossible Video Size of 99999x99999 and expects exit code 1 and a line ending in "] Picture size 99999x99999 is invalid". That only works once the failure reporting walks ffmpeg's output from the end and skips the known aftermath lines: "Conversion failed!", the filter reinit errors, "frames left in the queue on closing" and the "] Qavg:" summary. It must also skip indented continuation lines, so the first real cause is kept rather than the last line printed. That belongs in the code that reads failures; these tests only observe it.

For target sizes I add three cases. 999G on the two-second b.avi must fail before ffmpeg runs, with "[1/1] Failed CLIPS/b.avi: The target size of 999 GB is too large for 2.0 s: it asks for ". I match only that prefix, because the exact bit rate that follows depends on the planning code. tone.flac with 30k must succeed and produce tone.mp4, which shows that sound alone reaches a target through its bit rate. 5M on the same tone must be refused the same way. The planner changes this depends on probably still need checking in the pass-planning code.